Computing node-removal variants always processes every node, even when a caller only needs the results for a contiguous slice of them. On large inputs this wastes a lot of time. Callers should be able to ask for a range of variant nodes and have only those evaluated. Long runs should also report progress as source batches complete, so frontends can show how far along they are.

Today nodeRemovalRun builds lane batches in pcLanes and binaryLanes by stepping k from first with the given stride up to n. It skips only the source row d.rows.s. The final pass then calls finish(k) for all n nodes through orderedParallel. Every variant is therefore computed whether or not the caller wants it. The request presumably already carries a variants range (or will, alongside this work) with first, an end(n) accessor and contains(k, n). My plan is to filter on that range when filling the lane batches: nodes outside it never get pushed, so their per-source work is never done. Then the finish loop runs over last - first indices only, offsetting by first.

I keep result.variants sized to n rather than last - first, so indexing stays by node id for callers. Entries outside the range stay default-constructed. I'd rather not compact and force every consumer to remap. The source node itself is still excluded in both lane builders. For progress, I call request.progress->advance(count) after each batch's orderedParallel, guarded by a null check so callers without a reporter are unaffected. Edge cases to test: an empty range, a range covering all of n (results should match the old behaviour), and a range that includes or excludes the source node. The exact semantics of end(n) and contains still need a look.